The oscillator slot's per-chunk modulation handling fills its pitch, detune, wavetable position, warp and pulse-width buffers with hand-written scalar loops, plus a small local helper for adding a base value to each offset. The project already relies on JUCE and has vectorised routines for exactly these operations. I want these buffers filled through the library's vector operations, with the same results. That way the per-sample work in this hot audio path is cheaper and there is less bespoke code to maintain.

In takeModulation, each slot reads its rows from the ChunkSums using its slot index as an offset from the slot-1 destination. Pitch is scaled by 24 into pitchSemitones with a plain loop. Detune, wavetable position, warp amount and pulse width each go through the anonymous-namespace offsetEach helper, which writes base plus offset for the first n samples. All of these are elementwise multiply-by-scalar or add-scalar over n floats, which is exactly what juce::FloatVectorOperations::multiply and add (dest, src, scalar, n) do. I'll use those and delete offsetEach, since nothing else in this file calls it. I'm choosing the library calls over writing SIMD by hand because the library already covers these shapes.

For each element the result is still base plus offset, or 24 times pitch. The only difference is the argument order: the source array comes first and then the scalar. I need to keep dest and src distinct as they are today. I also need to keep the conditions the same. Detune is only laid out when sums.targets reports that the destination is aimed at, and the wavetable or pulse-width branch still follows mode. Elsewhere, targets now checks rowOf instead of a separate bitmask, and it should give the same answer.

A test should feed known modulation rows through a slot in both modes. It should check that each buffer equals the base plus the offset, and pitch equals 24 times its input, for every sample up to n. It should also check that samples past n are left untouched and that an untargeted detune leaves detunes alone.